Today the runtime's `Inet` reports why its last transfer failed as a transfer-layer error: a machine reason plus an HTTP status number. Callers instead need a plain outcome (succeeded, failed, or a plugin problem) and a readable reason text, such as "HTTP status 404", with an empty reason after a success.

At present `Inet::lastError()` hands back the transfer layer's error as it is, so the runtime test compares `TransferError::Reason::HttpStatus` and a numeric `status` of 404, then `Reason::None` once a later fetch succeeds. That ties runtime callers to transfer internals. The lookup tests already have to tell "plugin missing" apart from "plugin not ours" through that same enum. I'll give the runtime its own small result: a `TransferStatus` with at least Succeeded, Failed, PluginMissing and PluginNotOurs, plus a `reason` string built from the transfer error's description. Keeping the raw enum would mean the runtime goes on re-exporting transfer-layer names. The transfer layer keeps `TransferError` for its own tests. There, the proxy case probably becomes `ProxyStatus`, and `HttpGet` gets its own `Result` type.

This test should pin down the full cycle. A 404 gives status Failed with the reason text "HTTP status 404", and the next successful fetch resets the status to Succeeded with an empty reason, so no stale text survives. The lookup tests switch to comparing `TransferStatus` for the plugin cases. Other callers of `lastError()` probably still need a look.